Memory-backed streams, both TMemoryStream and TStringStream, mishandle writes at extreme positions. If a stream is seeked near the top of the 64-bit range and then written to, position plus count overflows, so the needed growth can be skipped and bytes land outside the buffer. A write far past the end that needs more memory than exists escapes as an allocation exception instead of the stream's own write error. Seeks that overflow also wrap around. Writes that cannot be held should fail with "Stream write error", leave the stream's contents as they were, and seeks should stop at the ends of the range.

Today WriteBytes computes end = position + count as a plain signed add and resizes only when end exceeds data.size(). When position is close to INT64_MAX, that sum overflows and comes out negative, so no resize happens and the memcpy writes at data.data() + position. SeekTo has the same weakness: position += offset and size + offset can overflow silently. Even when end is valid, resizing to something like 2^62 throws bad_alloc or length_error straight through WriteBuffer. Callers expect WriteBuffer to report failure as EWriteError, which it does when Write returns short.

My fix is to have WriteBytes return 0 whenever the write cannot be held, and let the existing short-write path raise the error. I detect the overflow with __builtin_add_overflow. Before growing, I refuse any end beyond 2^47 (the x86-64 user address space) or beyond data.max_size(), because asking the allocator would be pointless. I also catch bad_alloc and length_error around the resize as a fallback. This keeps the failure inside the stream's own error model instead of adding new exception types.

For SeekTo, I pick the base from the origin, add with an overflow check, and clamp to INT64_MIN or INT64_MAX by the sign of the offset. A write at the clamped top then fails through the overflow check. The test runs against both stream types. It should cover a seek to kTop - 2 followed by a 6-byte write, a write at 1<<62, clamping in both directions, and a check that size and contents remain "keep" afterwards.